In the thread-parameter member block, the trailing comments on neighbouring fields (NPSM, railing-joint notes) start at ragged columns, so the block is hard to scan. Please line them up with each other without changing any field, default value or comment text.

In the class's field list, PipeAllowance, the L1ToL2/L1ToL2Thds pair, the RingThickness/TotalThds pair and LengthT each carry a trailing comment, and each comment starts wherever its own declaration happens to end. The RingThickness line is the longest of the four, so I pad the other three with spaces until their comments start at the same column as its comment. Names, initialisers and comment wording stay exactly as they are, so the code is unchanged to the compiler.

I could align the comments across the whole class, but the neighbouring lines such as NotchDistance have their own comment placement. Stretching the alignment that far would widen the edit without making this group any easier to read, so I keep it to the four consecutive commented lines. If the project enforces a formatter setting for trailing comments, it probably expects this alignment anyway, and that is worth confirming so a later format run does not undo it. Because behaviour does not change, no test is needed beyond making sure the file still builds.